The large-volume benchmark tells us how long a workspace load takes and whether the patient data comes back intact. It does not tell us whether the window stays responsive during the load. The window repaints and hears Cancel only when a progress report arrives, so a long stretch without a report freezes the UI. Loads cancelled partway are not exercised either. We want the benchmark to report the longest gap between progress reports, with a goal of under half a second. It should also measure how quickly a load returns after being cancelled at various points, and confirm that the open planning is left untouched.

Today `load` passes `goOn` as the progress callback to `loadWorkspace`. That callback only ever lets the load continue, so nothing about report timing is recorded and a cancel is never tried. The step time is the only timing figure for a load. It hides the case where the whole read happens between two reports and the window sits frozen for seconds.

I want a small recorder that sits behind the callback. It keeps the time of the previous report and the longest gap seen so far. It also counts the reports and can return false at one chosen report index, remembering when it did so. The time after the last report matters too: a long tail between the final report and the return of `loadWorkspace` freezes the window just as badly. So after the call I close the measurement with one more gap. `TProgressFunc` is built from a plain function pointer here, as `goOn` already is, so I route it through a global pointer to the current recorder rather than a capturing lambda. The longest gap goes into a Google Benchmark counter and a printed line, next to the number of reports.

For cancelling, a separate benchmark runs after the whole-volume load. It uses that load's report count to cancel at fixed fractions: 0.1, 0.25, 0.5, 0.75, 0.9 and 0.99. The time from the stop answer to the return of `loadWorkspace` is the figure. The slowest of the six becomes the manual iteration time. A cancelled load that still returns true is a failure. A planning that no longer matches `g_patient` is also a failure. If the whole load failed or gave fewer than two reports, the fractions are meaningless, so the benchmark skips with an error. It only needs registering right after `BM_WholeLoad`, because it depends on the count that load leaves behind.

There is one trap in the existing code. `patient()` caches a static `CObjectPtr` to the patient entry on first use. A workspace load probably puts a new object into that entry, so the cached pointer would go on pointing at the old data. Checking the planning after a load, and above all after a cancelled load, would then compare stale data and could pass for the wrong reason. I make `patient()` fetch the entry fresh on every call. The same static-pointer pattern in the other benchmark's `volume()` gets the same fix.

Alternatives exist. I could time the window's event loop, but this benchmark has no window, and a separate GUI benchmark with a real progress dialog and a click on Cancel covers that. I could measure the cancel answer by interrupting from another thread, but the loader only stops through the callback's return value, so cancelling in the callback is the honest model of a click.

Some edge cases need care. At 0.99 the cancel index may land on or near the last report. If the loader makes no further report after that index, the load completes and `ok` is true, which counts as a failure. That is fine, because it means the tail has no cancel point. If `cancelAt` is never reached, `cancelled` stays at its default value and the printed answer is nonsense. The `ok` check flags that case anyway. The unit tests pin down the loader side of this: every decoded plane is reported, and a cancel at any report leaves the open planning.